Typing a heating rate so large that it overflows even a double, such as "1e999", currently pops up a "kein gültiger Gleitkommawert" error box. "1e300", which only overflows a single, is quietly refused as out of range. Both are well-formed numbers that are too large, so both should simply draw nothing and leave the form idle, with no error. Separately, the error message wraps the typed text in quotes. Direction-control characters typed into that text can reorder the rest of the German sentence. The typed text should keep its direction to itself.

At present StrToFloat treats an out-of-range result from from_chars as acceptable only when IsUnderflow says it is too small, and then it returns zero. Any overflow falls through to the check for ec, end position and finiteness, so it throws EConvertError. That is why "1e400" and "1e999" show up as bad text, while "1e300" converts fine and is later refused by the rate's range check once stored as a single. The two answers differ only because of how wide the type is, which makes little sense to the user. I plan to return infinity, carrying the sign, when the value overflows. The sign can be read from the first character of the trimmed text. The caller's range check should then refuse it like any other large value. I would rather not special-case this in the rate handler, since other callers of StrToFloat get the same behaviour this way. The finiteness check stays to catch literal "inf" and "nan".

For the message, I'll wrap the typed text in a first-strong isolate and its pop. A helper, Isolated, will close any isolates the text itself opens and drop stray closes. That way a right-to-left override inside the quotes can't spread past them. The marks are invisible and take no width, so the visible message is unchanged.

In the rate tests, "1e999" and "-1e999" move to the ignored list, and "1e" takes the place of "1e400" as malformed text. The expected messages gain the isolate marks. HeatingRate should also assert that ReadRate of "±1e999" draws no curve. That probably depends on the infinity narrowing to a single infinity, which should still be confirmed. The conversion tests must pin down the signed infinity, that "1e308" still converts to 1e308 unchanged, and the new message form.